A search of the timings by member is slow. The index that gives the list's order holds the goods but not the member, so each candidate timing has to be read just to test its member. The index should carry the member too, so the search can test it inside the index. Existing databases should pick this up when they upgrade to the next schema version.

In describe(), hy_jishi's list-order index is over userid, jiesuan, jsid desc and spid. A search by goods can test spid inside that index before it reads a timing, but a search by member has to fetch every row to check hyid. The separate userid,hyid index is there for the member's own search and delete, not for reading in the list's order. I will append hyid to the end of the list-order index. That keeps the order as it is and lets the member be tested in the index. Adding a second index would mean the planner has to pick between two near-copies.

Changing the model alone does not reach existing databases, so they need a migration 42 that rebuilds index 3 of hy_jishi. That is the same drop-and-create that version 35 does inline for hy_caiwumx, so I will factor it into a shared step. Several other places name the old column list: timingListSelect's indexedBy must match the new columns, the Busy fixture's sqlite_stat1 entry for ix_hy_jishi_4 needs one more column count, and the downgrade helper must restore the old index. A test should put the old index back, set the version to 41, and upgrade. It should then check the column order userid,jiesuan,jsid,spid,hyid and, on Postgres, that only one ix_hy_jishi_4 index remains.